Our zip reader accepts two kinds of archive that other readers see differently. The first has a complete local entry tucked before the first entry, between entries, or just before the central directory, with no central record naming it. A streaming reader that walks local headers lists it as one more file, or takes its data for a listed name's. The second sets the UTF-8 name flag in the central record only, so a reader that decodes the local name gets something else. Both should be refused with a clear reason, and the crafted-archive suite should show it.

The crafted-archive list already covers name disagreements between local and central data, such as a Unicode path extra that differs from the name. It has nothing where bytes sit in the gaps between the spans the central directory accounts for. It also has nothing where the only difference is the UTF-8 flag bit. The local-header check compares the raw name bytes and the encryption and descriptor flags, but never kUtf8Name. So identical bytes pass even when one side calls them UTF-8 and the other does not. Python compares the local name, decoded using the local flag, with the central one, so it probably refuses that archive while the other two references read it. For the hidden entry, all three references read it, so the suite gives them Verdict::reads across the board and our refusal is the only thing that flags it.

To build the hidden-entry archives I want one helper that splices arbitrary bytes in rather than three hand-built layouts. inserted_before takes the RawZip layout and inserts at local header `before`, or at the directory when `before` is past the last header. It shifts every central record's offset from `before` onward by the inserted size, and moves the end record's directory start by the same amount. When `before` is past the last header the loop does no work, and only the directory start moves. The hidden bytes are a full entry for Emberwake.exe holding "EVIL" beside the listed "GOOD", so a mistaken reader plausibly shows the wrong content under a trusted name.

On the reader side, read_directory needs a gap check against the collected spans up to the directory start. That check reports a new fault carrying the byte position of the stray signature, and its text reads "local header at byte N that the central directory does not list". read_local_header gains a UTF-8 flag comparison right after the name comparison, with its own fault and message. I also want EntryReader to keep returning its failure on later reads instead of a 0 that looks like a clean end.

The tests should pin the exact refusal positions: byte 0 before the first entry, 47 between entries, and 96 before the directory. They should also check that the UTF-8 case is refused as utf8_flag_differs, not as a general flags mismatch, and that the reference verdicts hold as stated.